The password vault class still carries the old "C" prefix, written CPasswordVault in settings/CPasswordVault.h, while the newer settings types do not. Rename it to PasswordVault, with a matching header name, and update every user so the naming stays consistent and the project still builds.

The MailServerLogin header includes settings/CPasswordVault.h and declares Read(const CMapStringToString&, CPasswordVault&). Read looks up smtp_security and smtp_user, and it asks the vault for the password only when a user name is set. The vault itself is being renamed to PasswordVault and now lives in settings/PasswordVault.h. One constructor takes a shared Keyring and the default one makes a SecretServiceKeyring, and it exposes EntryKey, Lookup and Store. The old name would no longer resolve here, so the include and the parameter type have to follow. A type alias under the old name is possible, but it would keep the inconsistent name alive, so I am doing a straight rename.

The definition of Read needs the same signature change. So does the comment in SettingsKeys that points to the vault, and the MailServerLogin test, which constructs a vault from a FakeKeyring and calls EntryKey. CConfigSheet probably also takes a vault by value. The behaviour does not change, so the existing test, which checks security parsing and the keyring read for each row, should pass as it is under the new name.